If the edit control's native window is destroyed while it is still being created (for example, a parent that destroys it on WM_PARENTNOTIFY), the edit window object is freed twice and the control's text is overwritten with the dead window's empty text. That failure should leave the text intact and free the object exactly once. The next click should open the editor normally.

Today YdEditWnd::OnFinalDestroy always does `delete this`. When the window dies inside Create, that final destroy arrives before Create returns. The object is gone by the time Open reports false, and the caller that sees the failure probably frees it again. Finish has the same timing problem. It only checks finished_, so a destroy during creation hands WindowText() of a window that never really existed to owner_->OnEditWindowClosed. The owner's text, "ab" in the test, gets replaced. I will give the object an opened_ flag and set it only after Create succeeds. Finish returns early unless opened_ is set. OnFinalDestroy deletes only an opened object, so ownership is plain: the caller of a failed Open deletes, and an opened window deletes itself. I still need to check that YdEdit actually deletes on a false Open and clears its edit-window pointer, and I will update the Open comment in the header to match.

To make leaks and double deletes visible, I am adding a static live count that the constructor raises and the destructor lowers. The test installs a message filter that destroys the child on WM_PARENTNOTIFY/WM_CREATE and then clicks. It checks the filter fired once, there is no edit window, the live count is unchanged and the text stays "ab". A second click must open the editor and raise the count by one.